The source files are formatted unevenly. Include blocks are ordered and grouped differently from file to file. Some short statements are wrapped while others are kept on one line, and switch cases are sometimes written on a single line. Comment columns drift as well. We want one consistent formatting style applied across the stream code, its header, and the tests, with no change in behaviour. Diffs would then stop carrying unrelated whitespace churn.

The stream source puts cerrno in a separate include block ahead of algorithm and cstring, so the standard headers are not sorted together. UpdateEnds wraps a short if statement onto two lines. In FileStream::Open, the switch over OpenMode crams each case and its break onto one line. The header shows the same drift: cstdint comes before cstddef, one-line bodies such as Peek and Bytes are split across lines, and the trailing comments on the members are not aligned, while those on the OpenMode enumerators sit one column further right than needed. These are the patterns a formatter with a wide column limit and sorted includes would normalize. So I'll apply that one style everywhere rather than hand-edit a few spots. That means merging and sorting the includes, joining lines that fit the limit, putting case labels on their own lines, and realigning comments. The tests and test helpers need the same treatment so the whole tree is consistent.

None of this may change semantics. The mapping from OpenMode to fopen mode strings stays as it is: "rb", "rb+", "wb+", and "rb+" for kNewDemo. The kNewDemo fallback to "wb+" stays too. The lim clamping in UpdateEnds is only re-wrapped. Because of that, no new test is needed. I expect the existing stream and recipe suites to pass unchanged, and that is the check that the reformat is purely cosmetic.